Only one path is checked today: a planted `powershell` beside zuv, or in the folder it starts in, must never run when live metrics are read. The program also starts several other system tools, and none of those paths is checked. That covers the elevated script run with its folder rights and hash, ending a run that overruns, restarting and cancelling a restart, and live metrics. A download folder could hold a program under any of these tool names. I want one check showing that every tool zuv starts is the machine's own, and that a copy planted in either place never starts.

The existing LiveMetrics test copies the fake powershell into `ZUV_EXE_DIR` and into a temp folder. It starts zuv there, calls `get_live_metrics`, and checks that `FAKE_POWERSHELL_LOG` was never written. That pins down one tool on one call. The other tools the program uses are powercfg, certutil, icacls, shutdown and taskkill. They come into play in execute_script's elevated run, in ending an overdue launcher, and in reboot and cancel_reboot. If any of these were found through a search that looks beside the program or in the current folder, nothing would catch it. I still need to confirm that each call site names the machine's own copy. I would rather have the test say so across every path than read each site.

I'll replace the old test with one under Execute that walks all those paths in a single zuv process. I don't want a separate fake for each tool, each with its own log variable. Instead I'll copy the fake shutdown binary under every tool name, in both folders, and point `FAKE_SHUTDOWN_LOG` at a file in the temp folder. That way a start of any planted copy leaves a trace in one place. The final assertion is simply that the log does not exist, and it prints the log's contents if it does. The names need the `.exe` suffix on Windows.

The test itself has to be careful. Copies in `ZUV_EXE_DIR` sit beside the real binary that other tests use, so they must be removed even when an assertion fails partway. A small RAII holder that removes each planted file will do that, ignoring errors. `overwrite_existing` covers a copy left behind by an earlier crash. The elevated path needs `ZUV_TEST_SEAMS_EXE`, so the test runs that binary from the temp folder. For the timeout case I set the machine's elevation to "hang" and shorten `ZUV_TEST_ELEVATION_WAIT_MS` to 1500 so the test stays quick. The call should then fail with `kTimedOut5`, and every launcher pid recorded by the machine must have ended, which exercises the kill path.

A missing log alone could just mean nothing ran, so the test must also show that the real tools answered. The script output has to contain "[Zuv] hecho". `reboot_system` and `cancel_reboot` must both succeed. Live metrics must still report `"mem_total_mb":16322,`, which is the value the old test checked. Finally, the old LiveMetrics test comes out, since the new one covers its case.